When someone asks to be taken to a folder while another program's browse-for-folder dialog is in front, Wine's classic dialog sometimes ignores the request and keeps ignoring it. The tree stays on its old item and nothing else happens, so the user ends up nowhere. The tree is still expected to move and select the folder wherever the dialog does so. Where it never moves, the folder should open in Explorer instead, with the dialog left open and nothing chosen. The test for this dialog should also stop failing when Wine drops the request.

Today SwitchFolderTree reads the tree's caret item with TVM_GETNEXTITEM before it starts. It then sends BFFM_SETSELECTIONW, with the path in a block inside the other program, a few times over. It stops early once the caret differs from what it was, or once the caret cannot be read. After the loop it returns true whatever happened. So when Wine's classic dialog ignores every repeat, the function still reports success, the caller treats the switch as done, and no fallback runs. The old comment assumed the dialog only drops a request now and then while it is still filling its tree, and that repeating would get through. That is not what happens: once it ignores the request, it keeps ignoring it.

I'll make the function return true as soon as the caret moves, or when there is no tree or the caret cannot be read, since then I cannot tell either way. If every repeat leaves the caret where it was, it returns false. The caller should then take the other route and open the folder in Explorer. A tree that already had the folder selected also never moves, so it falls back to Explorer too. That is acceptable and I'll say so in the comment. I prefer this to adding more repeats or waiting longer, because the dialog does not change its mind. The header comment needs a third case for false: the tree's selected item stayed the same after the repeats.

The test currently demands, for both "browse" and "browse-new", that no shell call happens and that the dialog title reports the selected path. On Wine's classic look that fails about one start in ten. The test will accept either outcome for each mode. If there are no calls, the title must show the target and a screenshot is saved. Otherwise the only call must be an "open" of the target path.

In both cases the host must keep running, the dialog must stay open, and cancelling must still write "cancel". I'll also count the modes where the tree moved and require at least one. Wine's newer look has not dropped the request, so a regression that sends every dialog to Explorer would still fail the test.